The "is this sale invoiced?" query in the sales document code is written inline inside isFacturado. Because of that, code that gathers a page's reads in advance cannot get that same query, SQL and parameters, without running it. It should be obtainable on its own, and the check must behave exactly as before.

Right now TDocVenta::isFacturado clears lFacturado. It then opens a TQuery on conexion() and runs a SELECT of lfacturado from visfacturadoventas, filtered by the trimmed series and the number, with LIMIT 1. If a row comes back it sets lFacturado from that row. Elsewhere, reads like the line loader, the photo read, the dataset's row, locate and filter reads, and the document's ledger entries are being split into something that returns a TLecturaSQL (the SQL plus its parameters), so lecturasPagina can collect them. This check needs the same shape.

I'll move the SQL and parameters into a TDocVenta::lecturaFacturado(cSerie, nNumero) returning a TLecturaSQL, and have isFacturado run l.cSql with l.aParams. Copying the string somewhere else would let the two drift apart. The trim of the series stays inside the builder, so both callers get the same behaviour. A missing connection and an empty result still leave lFacturado false. The header needs the declaration. A test should check that the builder's SQL and parameters match what isFacturado runs, including the trimmed series.